The link page of the main window does nothing useful today. The buttons for testing the connection, reading the configuration from the module and writing it back (Command3, Command1 and Command2) are not wired to any serial protocol. The progress bar never moves, and the link's status messages never reach the log. I want those three buttons to run their operations over the serial port. Status messages should go to the existing log, and the bar should follow the transfer. The bar must not slow the transfer by repainting on every byte, and it must show the correct final value when an operation finishes.

Right now Form1 builds the window, sets the focus order, hooks the configuration callbacks and starts up, but it never creates a protocol object. The link buttons therefore have no handlers. My plan is to have Form1 own two objects. The first is a GraceTimer that wraps the existing Timer1 widget and the comm's serial port. The second is a LinkProtocol built on the comm, that timer and the configuration. I put the wiring in its own connectLink step, called right after setFocusOrder. By then the ui widgets exist, and it still runs before startUp. The protocol reports back through callbacks: LogStatus goes to Form1::LogStatus, and two more callbacks tell Form1 when progress changes and when an operation ends. The timer's tick calls m_link->TimerTick(). The buttons connect through lambdas.

Progress could be reported on every byte, and calling setValue on each one would repaint the bar far too often. I keep a QElapsedTimer and redraw only when the interval has passed, with the interval set as a named 80 ms constant. Two cases bypass the interval. A progress of zero always redraws, so a new operation visibly resets the bar. An invalid timer also redraws, so the first report after construction is shown. The end of an operation always calls showProgress directly, so a final value that falls inside the throttle window is never lost.

Teardown needs care. The members are declared in the order m_ticker then m_link, so m_link is destroyed first. A tick arriving during destruction could then call into a LinkProtocol that is already gone. For that reason the destructor clears the tick callback first. A test should check three things. Rapid progress reports inside 80 ms produce at most one bar update. Zero and end-of-operation always update the bar. Each button starts its matching operation.